The time sheet for one project is meant to go to the client, but today the CSV export always includes internal details: the work unit, the sum rounding step, and the row noting minutes changed by hand. A client's copy of the CSV should leave these out, matching the text sheet, while the internal sheet stays as it is.

Today timeSheetCsv writes every project row with std::to_string(p.taktRund) and std::to_string(p.sumRund) in their columns. Whenever p.handChanged is nonzero it also writes an extra "von Hand geändert" record. The request is gaining a clientCopy flag, and the text form already hides the unit, the step and the hand-change line when that flag is set. So the CSV should do the same. I derive a local `internal` from !sheet.request.clientCopy and blank the two rounding fields when it is false. I also skip the hand-changed record in that case.

I blank the fields rather than drop the columns. A CSV reader relies on a fixed column layout, and the header and the per-run records still use the same positions. The billing time, the booked time, the earlier names and the rate and amount stay as they are. The new field comment also mentions notes on damaged lines, which probably need a look elsewhere. A test should check that a client copy with a nonzero handChanged has empty unit and step fields and no hand-changed row. It should also check that the default sheet is unchanged.